When the context menu of the images list or the tasks tree is opened from the keyboard (the menu key or Shift+F10), it shows at the framework's default spot, not at the focused row or selected node. The menu should open just under the row or node it will act on when that item is in view. Otherwise it should keep the default place.

The list item wrapper can already scroll a row into view with LVM_ENSUREVISIBLE, but it cannot report where the row sits. Without that, the main form cannot place a keyboard-opened menu under it. I'll give TListItem a rectangle query that asks the control with LVM_GETITEMRECT. It returns the caption's rectangle when only the label is wanted and the full bounds otherwise. That message takes the rectangle kind in the left field of the RECT it fills, so I set R.left to LVIR_LABEL or LVIR_BOUNDS before sending. When there is no window handle, the index is negative, or the message fails, it returns an empty rectangle.

The tree node needs the same query. There TVM_GETITEMRECT reads the item handle from the start of the RECT, and TRUE in wParam asks for the text-only rectangle.

The form decides whether the rectangle is in sight. It rejects an empty rectangle, or one lying wholly above or below the client area, and then keeps the framework's place. The popup link bindings gain TreeMenuPoint and ListMenuPoint and call them only when the menu is not opened by mouse.

A test should check that an unrealised view gives an empty rectangle, and that a realised visible row gives a non-empty one in client coordinates.